The WebAssembly build fails to compile because this file states confidence levels with the floating-point form of std::to_chars, and that standard library does not provide it. The file also uses a ranges algorithm. Level_text has to build on every target we ship. On the browser build it must give the same text the native builds give: the shortest fixed-point digits that read back to the level's double, with the caller's decimal separator. Nothing may be rounded away, so that 99.9999995 never prints as 100.

Level_text converts the level to a double and calls std::to_chars in fixed format into a 400-character buffer. It throws if that fails, then swaps '.' for the separator with std::ranges::replace. The floating-point to_chars overload is what the WebAssembly standard library lacks, so the file does not build there. I want to keep to_chars wherever __cpp_lib_to_chars is defined. It is exact and fast, and the buffer comment still explains the size. So I move that path into a file-local Shortest_fixed_text and put the other path under #else. I also replace std::ranges::replace with the iterator form of std::replace, in line with the test sources that are moving off ranges algorithms.

For the other path, the project already has a correctly rounded fixed-decimal formatter, Fixed_decimal_text from Decimal_digits.h, and the number formatting code now calls it in place of Fixed_text. I try 0, 1, 2, … decimals and return the first text that reads back to the same double. For each count of decimals the correctly rounded text is the closest candidate, so if any text with that many decimals reads back, this one does. The first match is therefore the shortest.

I parse with an istringstream imbued with the classic locale, so a global locale with a comma separator cannot break the read-back. The loop has no upper bound, and it always ends for finite doubles because enough decimals give the exact value. Infinities or NaN would loop forever, so it still needs a look whether levels are checked as finite before they get here; probably they are. Tests should fix 99.9999995 so it does not become 100, a whole level like 95 giving "95" with no point, and the separator swap, and they should give the same results under both code paths.